The German translation test only checks the window in its plain look. The window can also be skinned by a script with a style sheet, and that padding shrinks the room a push button's caption has. A German caption that fits in the plain look can still be cut off when skinned, and the test would not notice. The test should also check the skinned window, in English and in German. A cut caption should be reported together with the language and look that caused it.

Today `windowTexts(german, shot)` clears translations, optionally installs German, shows the form with a sample path, and expects `CutCaptions` to return nothing. The test runs it once for English and once for German. Nothing ever puts the skin script `x/o.cjs` into the program folder, so the style sheet never applies, and any padding it adds to buttons is never tested. Also, `CutCaptions` compares a caption's advance against the whole widget width. For a push button that ignores the frame and style-sheet padding, so a skinned button would pass even when its text is clipped.

I add a `skinned` flag to `windowTexts`. When it is set, the helper creates `program/x` under the test's `dir` and copies `o.cjs` from `ASSETS_FOLDER`, overwriting any earlier copy, so the form picks up the skin. In the shared helper, `CutCaptions` measures push buttons against `SE_PushButtonContents` from their style, with a `QStyleOptionButton` built from the button. Under a style sheet that rectangle should reflect the padding. That is more honest than subtracting a guessed margin, and it keeps working if the skin changes. Other widgets still use their full width. The failure message now names the language and whether the window was skinned, because the same expectation runs four times.

The English and German text lists stay from the unskinned runs, and the screenshot stays with the plain German window. The two skinned calls just run the cut-caption check. They come after the unskinned runs, since the copied script probably stays in place once written. The test should fail if any German push button caption is wider than its padded contents rectangle.